The archive builder used for sample data and tests can only make gap-free archives. Some of the game's code archives have unused bytes between the offset table and the first part, or trailing bytes after the last part. We need to build such archives and check that splitting one yields exactly the parts, with the slack bytes left out.

Right now build_room_archive writes the part count, then N+1 offsets that start at 4 + 4·(N+1), then the parts back to back. It has no way to put bytes anywhere else. So no test can check that split_room_archive follows the offsets rather than assuming the parts follow the table directly. A test further down, about reading the decision byte, already talks about a 4-byte gap after the table, so gaps are real. I'll give the builder an optional slack argument, a small struct with after_table and after_last_part, defaulting to empty so existing callers keep their output. It beats a separate builder or hand-writing bytes in each test. The first offset has to include after_table's size. after_last_part goes after the final offset's end, so no offset accounts for it.

The test should use three parts, one of them empty, a 12-byte gap and 5 trailing bytes. It should pin the total size at 4+16+12+43+5 and part 0's offset at 32. It should also check that each split part matches its input byte for byte, and that the split raises no notes.